Quillet treats every command-line argument as a widget bundle to open. So `--help` or `--version` is taken for a file path instead of printing usage or the version. Quillet should answer those options and reject unknown ones rather than trying to open them as bundles.

Right now QuilletApplication::run takes arguments().mid(1) and hands each entry straight to DocumentController::openDocumentWithPath. If nothing was given, it makes a new widget. The cause is that nothing parses options. Anything starting with a dash becomes a bogus path, and the user gets no way to ask what the program accepts. I'll put a QCommandLineParser in run(), with a description, the help and version options, and a positional "bundles" argument. Calling process() handles --help and --version itself, and it errors out on unknown options. In each of those cases the program ends before any document opens, which is what I want. A hand-written check for dashes would miss combined or unknown forms and would duplicate what Qt already does.

The open loop and the empty-check then use positionalArguments(). So an empty list still leads to a new widget. --version probably depends on the application version being set elsewhere, which needs a look. A test should pin down three things: paths open unchanged, an unknown option is refused rather than opened, and no arguments still gives a new widget.